The exporter can report the quality of the cells it writes, optionally as a CSV file named with --quality. That CSV path is not checked against the input, the mesh output or the preview, so one file could overwrite another or clobber the picture being read. It should be refused like the others.

SameFileConflict gathers the identity of three files the export touches: the input through STDIN_FILENO, the mesh output through STDOUT_FILENO, and the optional preview. It refuses the run when two of them are the same file. The new quality_csv argument names a further file the export writes, committed alongside the mesh, but nothing puts it into this comparison. So "--quality in.csv" on a run whose input or output is that same file would go through unchecked.

I am adding quality_csv to the same initializer list, using the same optional pattern as the preview. I treat it as an output, with IdentityOf(..., STDOUT_FILENO, true), so it is checked the way the preview is. A missing quality_csv gives an empty optional and is skipped, exactly as the preview is skipped today. The existing pairwise loop then covers every combination without any other change. Tests should check that a CSV path equal to the input, the output or the preview is refused, that the same file reached through a different path is caught too if Same compares file identity, and that a distinct CSV path is accepted.